A warranty's card and a late reminder about the same warranty can name different numbers of days left. The card counts whole days on the wall clock between now and the expiry moment. The late reminder counts calendar days from today's date to the deadline date. When shown near midnight or across a time-zone change, they can disagree by a day. Both should give the same count, so a user never sees two different answers about one deadline.

Right now `Warranty` has a private helper in its anonymous namespace, `wholeDays`. It divides the difference of two wall-clock millisecond readings by `kDayMs`, drops any partial day toward zero, and clamps the result to the int range. `daysRemaining` and `progress` both use it. The notification side works differently. It compares a `QDateTime` built in the zone against `shownAt`, then takes `today.daysTo(deadlineDate)`, which is a count of calendar dates. So the two counts can differ whenever the time of day matters.

I'll move the counting into a shared `DayCount` unit. It gets a `wholeDays` that keeps the truncate-and-clamp behaviour and a `wallClockMs` for a date plus a time. Warranty then calls `DayCount::wholeDays` and drops its local copy, along with the `<algorithm>` and `<limits>` includes that only that copy needed. The other way would be to make the notification code reach into Warranty's internals or rebuild the formula there. That would leave two copies that could drift apart again. `kDayMs` and `kEpochJulianDay` stay in Warranty because other helpers still use them.

In `asShownAt`, the lateness check becomes a comparison of day counts: days left from shownAt against days from the fire moment, both to the deadline. The late body then uses that same count. Warranty's behaviour must not change, including the zero-day period in `progress` and the clamping at the int extremes. A test should show the card and a late reminder agreeing near midnight. The reminder-click tests also change, to cover several reminders shown in one run.